When a start opens a network line, the window gives no sign that it is waiting for the server, and the user cannot call the start off. While the wait lasts, the start button should say that it is connecting, and a click on it should quietly cancel the start.

The texts namespace has captions only for starting and stopping communication, ComStart and ComStop. Sub_ComStart calls Fun_ComStartPorts, and with a network line that call can wait for a far end inside the event loop. During that wait the button still reads as before and nothing marks the wait. A click then falls into ButtonCom_Click's ordinary start/stop path, which reads the caption and may start again. I am adding a translatable caption for the waiting state to the FormMain context, beside the other two, with QT_TRANSLATE_NOOP so the translation tools pick it up.

In the form code, a line's connecting signal reaches Sub_ShowConnecting. That sets this caption and a busy cursor, turns the options off and stops the port watcher, but only while m_blnStarting holds. A click during that time only closes the ports. Sub_EndConnecting puts ComStart back, but only if the caption is still the connecting one, so a failure, a cancel and a success each leave a correct caption behind. A cancelled open gives no report. A test should pin down that the caption appears during the wait and that one click leaves the button on ComStart with no message shown.